Downloads over SFTP end when libssh2's read call returns zero, and the code takes that as the whole file having arrived. If the server gives a file size, a short copy is at least caught by the size comparison. If it gives none, nothing checks it, and a truncated download can replace a good local file. Pulls should finish only when the server's own end-of-file answer comes exactly where the received bytes end. They should keep the current read-ahead depth, bandwidth behaviour, error messages and cancellation. A failed read should also not leave the release of the connection waiting on replies still in flight.

Today `pull_body` opens the remote file with `open_remote`, stats it with `libssh2_sftp_fstat_ex`, and loops on `libssh2_sftp_read` into a vector sized by `pull_buffer_bytes`. libssh2 pipelines four buffers of that size ahead on its own. A negative return becomes "Failed to read remote data", EAGAIN loops, and zero breaks out as end of file. After the loop the only integrity check is the comparison against `attributes.filesize`, and it runs only when `LIBSSH2_SFTP_ATTR_SIZE` was set.

The weak point is that zero from `libssh2_sftp_read`. I can't see from here which SFTP status produced it, or at what offset, so I can't tell a real end of file from a stream that stopped early. When the server reports no size, the temporary file replaces the destination anyway. I could tighten the size comparison, but that does nothing for the sizeless case, which is exactly where it matters. So the read path needs to own its requests. A small reader over the connection issues its own pipelined reads up to a byte budget. It hands back each arrived chunk in order, returns an empty chunk only once an end-of-file status answers a request at the offset where data ends, and reports anything else as an error. A short reply in the middle of the file is not an end. The reader has to ask again for the remainder instead of stopping. A failing status reply has to read like the rest of our messages, so I'm pulling the "[code] message (SFTP status N: meaning)" formatting out of `last_error_text` into `sftp_status_error`. The reader can then build that text from a status it decoded itself.

The depth should not change. libssh2 kept four buffers in flight, so I'll name that four as a constant and give the reader four times `pull_buffer_bytes`. Under a bandwidth limit that still drops to about a second's budget, no lower than four 8192-byte pieces. The throttle keeps slicing each arrival into `kPieceBytes` pieces, and the local write stays a single `write_all`. The reader's open has two steps, open and stat, and their failures keep different messages. Its error therefore has to say whether the handle was already open. That picks "Failed to stat remote file" over "Failed to open remote file '{}'". The size, when present, comes from the reader too, and both `remote_size` and the final comparison key off it.

With my own requests outstanding, a read error leaves replies on the wire. Closing the handle or releasing the connection normally might wait for them, so on failure I call `connection->abandon()`, the same as on cancellation. On success the loop ends only after the end-of-file answer, so nothing should be pending, and I close the file before the size check. A failed write of the local file returns without abandoning. Whether that can stall on outstanding reads needs a look.

The comments elsewhere have to follow. `kPieceBytes` is no longer the pull's read buffer, only the throttle's slice. The `SftpTuning` note on `pull_buffer_bytes` should describe it as a quarter of what a pull asks for ahead. The pull job's comment should say that replacement now also requires the end-of-file status where the bytes end.

Tests should cover these cases:
- A server that reports no size and sends an end-of-file status early has to fail and leave the old local file alone.
- Short replies in the middle of the file still have to produce a complete copy.
- An error status on a read has to surface as "Failed to read remote data: " followed by the `sftp_status_error` text.
- Open failures and stat failures keep their distinct messages.
- The size-mismatch message stays as it is.
- Cancellation during a pull still removes the temporary file.
- Under a limit, no more than four buffers of the lowered size are outstanding.